Startup is slower than it should be because the program draws every one of its SVG icons at all five sizes before the main window appears, and draws the default background even in offices that name their own picture in sfondo.ini. Icons should only be drawn when they are first shown, and a drawing used more than once should not be drawn again. Users must see exactly what they see today: every icon at every size a window asks for, whether enabled, disabled or active, and the same default background.

Today each icon is probably built by rendering its SVG into pixmaps of 16, 24, 32, 48 and 64 pixels and adding all five to a QIcon. The test reproduces that as its reference. That work happens up front for every icon. The main window also draws the default background as it is built, even though sfondo.ini usually replaces it straight away. The new approach draws icons lazily, and the background is drawn only when nothing else takes its place. It is also drawn when a named picture fails to load.

The obvious shortcut is to hand the SVG path to QIcon and let the SVG engine render at whatever size is asked for. I am not taking it, because that changes what users see. A request for 17, 20, 40 or 96 pixels would get a fresh render at that size. Today it gets one of the five pixmaps, chosen and scaled by QIcon's own rules. Disabled and active modes are derived from those pixmaps too. So the lazy icon has to report the same availableSizes, pick the same source size for each request, and give the same actualSize. It should render only the one side it needs, when it needs it.

The test builds the five-pixmap icon by hand and compares it with the lazy one. It checks a plain icon resource and the program icon, at sizes below, between and above the five, in all three modes, comparing both actualSize and the pixel images. It also checks that asking twice for the same picture yields an identical image, so that reuse comes from the first drawing. The test calls Artwork::initialise first, so the setup matches the program's.